In the magnetometer calibration window, pressing Esc currently unloads the window, just as the close box does. That zeroes the values at the next opening. Esc should instead hide the window the way "保存标定" does, without sending the save command. The window should stay loaded and keep its values, so a user who dismisses it with Esc does not lose the readings gathered so far.

Today the hmc5883_calib window overrides reject(), which calls unload() and then QDialog::reject(). QDialog's own Esc handling goes through reject(), so Esc unloads the window just as the close box does. After that the timer stops and the next showing zeroes the six values. "保存标定" only hides. I want Esc to behave like that button, minus the save command. I can't change reject() itself, because the close box has to keep unloading. So I'll override keyPressEvent: when the event matches QKeySequence::Cancel, call hide() and return, and pass every other key to QDialog::keyPressEvent. The header comments on the file and on reject() need rewording to say that reject() now serves only the close box.

A test should open the procedure window, feed a ReportMagRange frame, and press Esc on the focused Command1 so the key reaches the window through its button. It should then check that the window is hidden but still loaded and that nothing was written to the port. Reports that arrive while it is hidden should still update it. The next start should show the same window with its values kept. Finally, the close box after Esc must still unload, so the following opening shows zeroed labels.